When the disk is full, a new flight can be recorded even though the logbook file never got it. Its track file then belongs to no flight after a restart. Deleting a flight whose save fails also removes its track, although the file still lists the flight. Tracks should only exist for flights the logbook file actually holds.

Right now FlightLog only knows its in-memory records. newFlight saves, but nothing remembers whether that save worked. deleteFlight calls saveFlights and throws away the result, so FlightsView removes the track no matter what. I'll keep in FlightLog the set of record pointers that the file holds. load fills it from what it reads. A successful saveFlights rebuilds it from flights_. deleteFlight erases the record from it and reports the save result through an optional out-parameter. Callers that ignore it keep working.

I key the set by pointer identity, not by equal contents, because deleteFlight already works on the identical record. The recorder should then ask isStored before it opens a track, log once per flight, and start at the first fix after a good save. A test on a small full filesystem should check three things. A flight made while the disk is full gets no track file. A failed header write leaves no empty file. Recording resumes once there is space again.